The line in SdlCopy that creates the output SDL surface is too long and goes past the project's column limit. It should be reformatted so that it fits the style rules and the formatting check stays clean. Its behaviour must not change.

SdlCopy builds a 16-bit SDL_SWSURFACE the same size as the Surface it is given, using 565 masks 0xF800, 0x07E0 and 0x001F with no alpha. It then copies each row into out->pixels, stepping by out->pitch. The problem is only layout. The declaration of out together with the full SDL_CreateRGBSurface call sits on one line, and that line is longer than the limit the rest of the file keeps to. The copy loops below it are already within the limit.

I am breaking the line after the assignment and putting the whole call on one indented continuation line, which is how the formatter wraps it. I could split the arguments across several lines, but that would not match the formatter's output and would give noisy diffs later. The arguments, their order and the masks stay exactly as they are, so behaviour does not change. Nothing else needs to change. No new test is needed; running the formatter check over the file should show no remaining differences.